Vellumine can only be used through its window today, apart from the sheet-rendering path. Users and scripts need to run the editor's command-line verbs headlessly from a terminal or a build, with no display needed. Results should go to standard output, problems to standard error as one clear line free of toolkit chatter, and the process exit status should report success or failure.

At present `main` hands everything to `run` inside a try block, unless the earlier argument check sends it elsewhere. `renderSheet` is the other headless path and gives a non-zero status on failure. There is no general way to call the editor's verbs without building the whole windowed app. I'll add a `commandLine` entry point and pick it in `main` whenever the first argument is a verb, as judged by `vl::isCommandLineVerb`. I'll call it inside the existing try block so exceptions still get the same stderr report. The verbs themselves probably live in the command-line module I'm including, `vl::runCommandLine`, which returns a result holding out, err and status. The entry point just prints and returns it, and all the parsing stays in that module where it can be tested.

I only need a `QGuiApplication`, not the widget app. When `QT_QPA_PLATFORM` is unset I'll default it to offscreen so the tool works without a display, but a value the user set is kept. I'll install a message handler that drops all Qt messages except fatal ones, so stderr holds only our own error line. Arguments are decoded with `fromLocal8Bit`, and output is encoded back the same way. Tests should check that a verb as the first argument goes down this path, what each stream contains, and the exit status. Non-verb arguments should still open the GUI.